Several sources no longer match the project's clang-format style. Some lines run past the column limit, an include sits out of sorted order, and the trailing comments and initializer tables in the name-search test are laid out by hand in a way the formatter would change. A format check, or anyone running the formatter, gets a noisy diff in files they never meant to touch. That hides real changes in review. I want these files brought exactly in line with the formatter's output, with no change at all to behaviour or test coverage.

The `TypedTextFindsTheFirstNameInAnyWidthAndKana` test builds a `MasterNames` list of ten drug names. Each entry carries a trailing comment giving its row number, and some also note what makes that row interesting. It also has a `cases` table of typed strings and expected rows, written three entries per line. The padding in front of the row comments was set by hand. Lines without full-width katakana or letters get one space fewer than the formatter wants, so the comments line up by eye but not by the formatter's count. The `cases` table is packed three per line where the formatter fits four.

Elsewhere the pattern is the same. An include list puts `platform/Messages.h` before `SheetForms.h`, which the sort rule does not allow. Several statements run past the column limit: a `QMap` initializer of key names in a main-window test, a one-line `for` loop, and a few `printf`/`fprintf`/`sscanf` calls and the `QProcess::start` call in the benchmark. There is no logic problem in any of this. It is drift from the formatter.

I will run clang-format over the affected files and accept its output rather than hand-tune the layout. Fixing the alignment by hand would just break again the next time someone runs the tool. Another option is wrapping the table in format-off markers, but that leaves a special case for no real benefit.

The formatter only moves whitespace and line breaks, so I need to confirm nothing else shifts. The `cases` entries must keep the same order and the same expected rows, including the `-1` entries for the empty string, the emoji and the non-matching kana. A reflow that changed the order could still pass and hide a mistake.

The wrapped string literals must join into exactly the same text. The split benchmark messages break only at spaces inside the literal, so the printed output should stay identical.

For the include reorder, I should check that `SheetForms.h` does not quietly depend on something that `platform/Messages.h` used to supply before it. If it does, it needs its own include.

No new test is needed. The existing tests should pass unchanged, and a format check run afterwards should report no differences.